Enemy kind descriptors are named as a "spec" (an `EnemyKindSpec` type held in a `kSpec` member on each battle enemy class). The name reads badly next to the other enemy building blocks and should become a plain definition name, applied the same way to every enemy kind. Registration and behaviour must stay as they are.

Every enemy kind file, CBattleAlienGilan here and others such as CBattleNinJa, CBattleDoll and CBattleHulke, defines one static descriptor. It is an `EnemyKindSpec` named `kSpec`, built with designated initializers (name, specialFolder, body, rows, layout, routes, approaches, strikes). The file then registers the class through `SLV_REGISTER_ACTOR` using `kSpec.name`. I'm renaming both the type and the member, to `EnemyKindDef` and `kDef`. This is a pure rename: the field values and the registration key stay the same.

The type declaration and the class declarations of `kDef` probably live in shared headers such as EnemyKindsSecond.h, so those change too. Any shared code that reads `kSpec` needs a look, and a type alias would leave two names in use, so I'd rather rename every use at once. The build catches any file I miss. A test should check that each actor still registers under its Korean name, for example "에어리언길란".